Several of the varnel-check test files each carry their own copy of a helper that runs the check binary in a scratch directory, and of one that snapshots every file in a directory with its bytes. The copies should live once, in the shared test support, so they can't drift apart.

Three test files each define a local `check` that calls `run_program` on `VARNEL_CHECK_BINARY` in the scratch directory. At least three, probably all that exercise the tool, also define a `contents_of` that walks the directory, keeps regular files only, and maps each UTF-8 name to its bytes. These copies are identical apart from their comments. The shared support file already has `read_file` and `utf8_name` in the same namespace, so both helpers can move there beside them and the `test::` qualifiers go away. I'm naming the runner `run_check` rather than `check`. A bare `check` in the shared `test` namespace is too generic and would be easy to collide with.

Each test file then drops its local copies, pulls both helpers in with using-declarations, and renames every call site from `check` to `run_check`. The declarations also need adding to the shared header, which still needs a look. That header and the support file must already pull in map, vector and string, or gain those includes. Nothing about behaviour should change, so the existing tests pinning exit status, output and unchanged directory contents are the check.